Two places in the codebase each define their own private QIconEngine subclass to turn a painting routine into a QIcon: the velmora command icons and the tarnwick item icons. Both do the same thing, with small differences in opacity and render hints. The icon drawing should come from one shared place in the grid widget library, so each copy does not drift on its own.

Right now velmora's commandIcon falls back to a DrawnIconEngine when the theme has no icon by that name. That engine translates to the rect's top-left, scales to a 24×24 design grid, sets opacity to 0.4 when the mode is Disabled, and calls drawIcon. Its pixmap() fills a transparent pixmap and paints into it. Tarnwick's TDrawnIconEngine is the same class, except that it also turns on antialiasing and text antialiasing and uses 0.35 for disabled icons. It already takes a std::function<void(QPainter&)>, so that is the general shape to share.

I'll use the shared grid::widget::drawnIcon, which takes an IconDrawing callable. Velmora passes a lambda that captures kind and forwards to drawIcon. Tarnwick's Draw alias becomes IconDrawing. I prefer a callable over making the shared engine know about IconKind, because tarnwick draws by name from a hash and not by enum. The two engines differ, though: only one sets render hints, and they use 0.4 versus 0.35. I still need to check what the shared helper does. Velmora may gain antialiasing or a new disabled opacity, and that is a visible change to note. The QIconEngine and QPixmap includes can go from this file.

A test should render a fallback icon at 24 and 48 pixels, in Normal and Disabled modes. It should check that the pixmap is transparent outside the drawing and that disabled icons come out fainter.